The table-page tests and the frame-page tests each build their own copy of the same fixture. It is a list of pictures /photos/p01.jpg, p02.jpg and so on, each with the default orientation, plus the zero-padded "pNN" stem used in expected links. The two copies can drift apart, and any new page test would have to paste the fixture a third time. I'd like one shared fixture that every gallery page test uses, so the numbered pictures and their names are defined in a single place.

Right now this test file defines a local Stem(n), which gives "p" plus a zero-padded number below 10. It also defines Pictures(count), which appends "/photos/" + Stem(n) + ".jpg" with an empty second field and "0\t0\t0" as the orientation. The frame-page tests carry an almost identical Pictures. Their ThumbnailSlots also builds the same stem inline. The logic is the same in both places but written twice, and nothing keeps the copies in step.

I'll move both helpers into a shared test-support header, gallery/numbered_pictures.h, in the testing namespace next to FakeUi and TempDir. The list builder gets the name NumberedPictures so it says what it makes. Stem keeps its name because the expected strings use it directly. Then this file and the frame-page tests both pull them in with using-declarations. I could have made one test file include the other's helpers, but a separate header is cleaner and matches how the other support pieces are brought in. The frame tests' ThumbnailSlots can then call Stem(n) and drop its inline copy.

The shared version has to produce exactly the same paths and orientation text as both old copies. The expected pages depend on "p01" through "p13" and on the zero orientation, which keeps any_oriented false. No test expectations should change. The existing cases, with 1, 2, 3, 12 and 13 pictures and the various column counts, already cover the padding boundary at 10, so passing them unchanged is the check. The new header and its source probably also need adding to the test build.